The image loader currently also holds the state of the loaded program: the root record, the segment table, the function and extern tables and the module fields. It also does virtual-address translation and function-code lookup. Any part of the run-time that only needs to turn an address into memory, or find a function's code, has to depend on the whole loader. That tangles loading with running. I want the program's state and its address and function lookups to be usable without the loader, and the loader left to find, read, check and reset an image. Behaviour and error messages must stay exactly as they are.

Right now this file defines rootbuf, awk_segbase, awk_segsize, awk_funaddrs and awk_nfuncs. It also defines awk_externtab and awk_nexterns, awk_modtab and awk_nmodules, awk_vargs, awk_buildstamp and awk_vm_debug. Alongside the loading code it defines vm_v2pcode, vm_room and awk_funaddr. A file-local funVaddrs keeps the function table exactly as it was read. awk_readroot fills it, and awk_funaddr uses it for deferred errors: a function whose segment was never read keeps a null entry in awk_funaddrs, and calling it goes through vm_v2pcode on the saved virtual address, which raises "invalid vmid". The header exports all of this, plus rootI16/rootU32 and some empty paging hooks.

The need is a dependency one. The interpreter, the call code and anything else that translates an address include the loader only for these few pieces. The run-time is being split into smaller areas. oops and symtab already live under diag and program, and the interpreter's own shared state is moving out of the interpreter as well. The loaded program's tables and translation belong in that same program area, not in the file that searches for and reads images.

So I keep awk_progpath, awk_imageopened, the binding marker, awk_readroot, the preparation flags and awk_vm_reset here. I drop the state definitions and the three translation functions from this file, and the loader header then pulls in program/vm.h so existing includers still see everything. One alternative is to leave awk_funaddr in the loader because it needs funVaddrs. That would make the vm layer reach back into the loader, which undoes the split. The other is to drop the saved vaddrs, but that would lose the "invalid vmid" report for absent segments. Instead funVaddrs becomes shared state named awk_funvaddrs, with the loader filling and freeing it and the vm side reading it.

The edge cases are the ones awk_funaddr already handles, and they must carry over unchanged. A gid outside the table asserts 0x1101. A zero vaddr asserts 0x1102. A nonzero vaddr with no resolved address goes through vm_v2pcode, which rejects a negative segment, one at or past kMaxSegments, an absent base, or an offset at or beyond the segment size. vm_room returns 0 in those same cases. awk_readroot still stores a code address only when the vaddr is nonzero and vm_room is positive. awk_vm_reset has to spfree awk_funvaddrs and null it together with awk_funaddrs, or a second load would reuse a stale table.

Other things have to follow. The includes move from runtime/oops.h and runtime/symtab.h to diag/oops.h and program/symtab.h. Every moved variable and function needs exactly one definition on the vm side, and that needs a look, both to avoid duplicate or missing symbols and to confirm awk_funvaddrs is declared there. The little-endian static_assert and the root accessors leave the loader header. I need to check they now live in program/vm.h, because awk_readroot still calls rootI16, rootU32 and be32. The lock/unlock wrappers in the call code go away in favour of awk_funaddr directly, so their callers need checking too.

Tests should pin the unchanged behaviour. Loading, resetting and loading again should leave no stale function or extern tables. awk_funaddr should assert 0x1101 for a gid out of range. A function whose segment is missing should fail with "invalid vmid" only when called, not at load. vm_room should return 0 for addresses outside any segment. The whole run-time should still link with each symbol defined exactly once.